The request list (POTT, in text and in the sheet) reads the request headers and their lines while it writes the pages. When another workstation saves a request during the run, the list can show that request half-done: a header without its lines, or lines from before and after the save side by side. The count and total of potongan are then wrong too. Each listed request should match one saved state of its header and lines. A quiet data set should give the same output as today.

Today request_list opens POTT_HDR, POTT_DTL and RELASI and works straight from them. It soft-seeks the header to the start date and walks until TANGGAL passes the end date, skipping branches that do not match the KDCB prefix. For each header it seeks the detail by NOMOR and formats every line at once, both as text through the pager and, if asked, as an xls row. Nothing ties the header reads to the detail reads. Another workstation's save to POTT_HDR or POTT_DTL can land between them, and the page comes out as a mix of two states.

The cause is that reading and printing are interleaved. A consistent read needs the chance to go back and read again, and the pager and the workbook cannot take back lines or rows once they are written. So I want to split the function. First a pure gathering step builds the period's requests into memory: number, date and, for each line, NO_BPT, NOTA, RELASI, the looked-up NAMA, KDTT, TARIF and POTONGAN. Then the printing walks that list and never touches a work area.

For the gathering I plan to use reports::gathered_whole over the header and detail areas. As I understand it, it runs the body and runs it again if the watched areas were saved to meanwhile, but I should check its exact contract before relying on it. The body must be safe to run more than once, so it builds a fresh local vector each time and returns it, with no side effects outside. RELASI stays out of the watched set. It only supplies a display name, so a rename landing mid-run does not break a request's internal consistency. I would rather retry than lock the tables. Locking would hold up other workstations for the whole length of a report, while a retry only costs this one reader.

Edge cases need to behave as before. A header with no detail lines still counts: it becomes a request with an empty line list, n still goes up, and nothing prints for it, as now. A RELASI code that is not found still gives an empty name. Order stays the header index order from the soft seek. The comment should say it is POTT_HDR2 order, which I should check is the active order there. The branch check is still a starts_with prefix test on KDCB. The first line of each request still carries the running number, NOMOR and the dmy date, and later lines are padded 24 blanks. The sheet row layout keeps its three leading cells, filled only on the first line. The total adds q.potongan just as it added the field before.

Holding a period's requests in memory is fine for a listing of this size. The formatting code only swaps its field reads for the struct members, so the columns and widths stay the same. The pager setup and the grand total after the loop stay as they are. Other reports that read and print at the same time probably have the same weakness, but that is separate work.

A test should run the list on a fixed data set and compare the text and sheet output with what it gives today. That includes a request with no lines, a relation missing from RELASI, and branch filtering. It should also change the detail lines of a request during the gathering, for example through a hook on the second pass, and confirm that the printed request reflects one saved state only. Its count and sum should agree with that state.